The audio-thread no-allocation tests avoid the real playing pattern. Their MIDI rounds keep at most one key down at a time, because the framework's MPE instrument allocates on the audio thread as soon as two keys overlap. Real players hold chords, overlap keys and use the sustain pedal. The synth should handle all of that without allocating, and the tests should exercise those cases instead of working around them.

In this test file, `one_round()` builds four host blocks. The comment on it admits that at most one key is down at a time, because the framework's MPE instrument grows and shrinks its held-note list, and so allocates, whenever more than one key is held. The synthesiser now tracks notes itself, in fixed storage and with the framework's rules, passed to `juce::MPESynthesiser` through its constructor. With that in place the workaround in the test can go, and the test should prove the new tracking does not allocate.

I grow the round to six blocks and keep the existing single-key events. I add a note on key 64 that starts in block 0 and ends in block 1, so it overlaps the existing note 60. I add a 16-key chord spread over channels 1 to 3. Its note-ons fall in block 3 with increasing offsets, and its note-offs fall in block 4 in reverse order. Sustain (CC 64) goes to 127 at the start of block 3 and is released in block 5. That means the notes are released while the pedal holds them and are only freed when the pedal lifts.

Together these cover overlap, a multi-channel chord and sustain. The test should pin down that none of them allocates on the audio thread.